The settings record is still called CaptureSettings and guards its folder and device names behind setters. Its mode fields are bare integers, compared against magic numbers such as 0 and 1. Callers should work with a plainly named settings record. Modes should be typed enums and length limits plain checks, so the rules read clearly and the compiler catches mix-ups.

Today ApplySetupInput takes a CaptureSettings and fills it from the dialog's choices. The folder and device names go through SetSaveFolder, SetVideoDevice and SetAudioDevice, each of which returns false when the text is too long. The saveFormat, soundSource and videoSource fields take the raw choice values, and the code tests soundSource == 0 and videoSource == 1. The record is being renamed to Settings and reshaped. Its fields become public with enum types. Length limits move to static checks, FitsFolder and FitsDeviceName. Here I only change the forward declaration and the ApplySetupInput signature. The definition has to check with FitsFolder or FitsDeviceName before assigning, cast each choice value to its enum, and compare against kMicrophone and kCamera.

Every header that forward-declares CaptureSettings has to switch to Settings. That includes RegionCommand, ToolbarCamera, SettingsLoginMemory, InteractionLauncher and PlatformCommands, and the test harness's Open must take a Settings pointer. RegionCommand::Toggle needs the same enum comparison for the camera case. A refusal still leaves the scratch copy half-changed, so the existing comment stays true. Tests should pin down a few things. An over-long folder or camera name is refused and the field is left unchanged. Microphone sound with no microphone is refused. Camera video with an empty videoDevice is still caught. Each choice index maps to the right enum value.